While a long module operation holds the comm line, the window thread keeps processing its events, for example in the busy-mode pump or in the wait hook. A command started from those events can then cut into the exchange in progress. Such nested calls should be refused at once, without touching the line, and deferred cross-thread calls should not run in the middle of a job.

LockComm hands out a recursive lock, so a nested call on the holder's own thread always gets through. That is meant for an operation's own sub-steps, but it also lets through calls made while the thread is pumping: TBusyMode::Pump calls processEvents, and WaitHookPoint runs the hook. Those calls write to the port mid-exchange. Recursion depth alone can't tell the two cases apart. So this header gets a per-thread counter of open pump stretches, TPumpScope with PumpDepth. Pump and WaitHookPoint will open one. LockComm records the depth at first acquisition and refuses a later request made at a greater depth.

TBusyMode::End's queued CheckSynchronize also needs a guard so that it skips when the next job is already active. The test should check that the hook sees depth 1 and that the depth is back to 0 afterwards.